The topology reader is hard to follow and easy to break. A .con file reaches the lookup of its companion NAME.nodes file by falling out of a nested if/else, while converted graph formats return early from inside it. The file's extension is also probed twice, once for the error hint and once to choose how the file is read. I want the function restructured so each path is plain to read and change. Behaviour must stay exactly as it is: how files are read and hashed, the .nodes pickup, and every error message.

Today `readTopology` makes two separate calls to `topology::formatOfPath(path)`. One sets `byExtension`. The other decides whether the file is a .con known by its name. A .con named that way is read whole with `readFile`. Anything else goes through `readBounded` and `formatOf`. That second branch also has two outcomes. If the content or the option says kCon, it stores the text and falls through. Otherwise it converts the graph and returns from deep inside the else. Both .con routes end up at the trailing block that looks for NAME.nodes. You only see that by tracing which branch returns and which does not. Nothing here is broken, but the structure hides where each case ends.

I plan to compute the name-based format once, as an optional that is only set when `options.format` is empty. From it I get one flag for ".con by name", and that flag picks both the reader and the format. The hash and format name are then set in a single place. The kCon case stores the text, collects the places from the .nodes file, and returns early. The graph conversion sits at the top level, below it. I will move the .nodes lookup into its own helper in the anonymous namespace. It returns an empty list when no regular file sits beside the input, and that keeps the kCon return to a line. I prefer this to keeping the branches and just adding a second return. The real mess is the duplicated extension probe and the two separate assignments of sha256 and format.

I need to check that behaviour really is unchanged. `byExtension` was the optional converted to bool, so it was true for any recognised extension, not only .con. Testing the stored optional for truthiness keeps that meaning for the " (read as … by its extension)" suffix. An explicit `--format con` still goes through `readBounded`, because the whole-file read depends only on the name. It still gets its .nodes file, as before. A .nodes path that exists but is not a regular file is still ignored. A malformed one still raises `UsageError`, prefixed with the .nodes path.

The public signature and `TopologyInput` stay as they are, so callers should not need to change. The file probably needs `<optional>` and `<vector>` included explicitly, if they are not already pulled in. I should check that.

Tests should pin down the following. A .con with a neighbouring .nodes gets its node places. A .con without one gets an empty list. A content-detected or `--format con` input also picks up .nodes. A broken .nodes file reports its own path. A graph file with a recognised extension that fails to parse carries the "read as" suffix, and the same failure under an explicit format does not. A .con read by name is read whole, as before, so the sha256 matches the full file contents.